The server has no way to obtain TLS certificates automatically. Operators who want HTTPS must issue and renew certificates by hand, outside the application. We want the process to manage certificates through ACME on its own when configured to. That includes answering http-01 validation requests on the plain HTTP listener. Those answers must come before anything the application itself serves: no route, static file or custom error page may intercept a challenge path. When automatic certificates are not configured, HTTP behaviour must stay exactly as it is today.

Right now `run` sets up the server and detaches one `http_task` thread. That thread calls `http::listen_and_serve` with a handler that passes every request to `serve(req, w, app)`. There is nowhere to hook in ACME. Challenge requests would go into the normal routing and most likely end up as a 404 or an application error page. I need a certificate manager built from the settings and the app config. It should be present only when automatic TLS is enabled, so the factory returns null otherwise. The HTTP handler then needs to try that manager before it falls back to `serve`.

I'm passing the manager into `http_task` as a nullable `const acme::Manager*` and choosing between two handlers. One handler calls `answer_acme_challenge` first and drops through to `serve` only when that returns false. The other is the current lambda, unchanged. With this split, the no-ACME path stays identical to today and does no extra work per request. I'm not putting challenge handling inside `serve` or the router, because the application's routes and error pages could then shadow it. Lifetime is a real concern. The server thread is detached and never joined, and `run` blocks on `stop.take()`. So I'm releasing the `unique_ptr` and leaking the manager on purpose for the life of the process.

Ordering matters too. I call `certificates->start()` after the HTTP thread has been spawned, so the listener is probably already coming up when validations arrive. The early return when `EnableHTTP` is off happens after the manager is built, but before start. That means no issuance is attempted without a challenge listener. The new header `auto_tls.hpp` has to declare `make_certificate_manager` and `answer_acme_challenge`. The TLS listener that actually uses these certificates still needs a look. Tests should check three things. A challenge path is answered even when a route or static file matches it. Other paths still reach `serve`. With no manager, behaviour is unchanged.